Drawing a stretched picture into a rectangle that lies mostly off the target picture costs as much as drawing the whole rectangle. The stretch works out a source mapping for every destination column and walks every row, and nine-patch cells build full-size temporary bitmaps even when only a sliver shows. Large off-screen rectangles therefore waste time and memory. The work should be bounded by the visible part only. The pixels must stay exactly as they are now. Tests should also pin down that adjusting the hue, saturation and lightness of a whole rectangle gives each pixel the same result it gets when adjusted alone.

Today StretchBilinear sizes its c0, c1 and cf column tables to the full destination width dw and fills every entry through map. It then loops over all dh rows and all dw columns, and skips any dy or dx that falls outside dest with a continue. The output is correct, but the cost grows with the size of destRect, not with the size of dest. A rectangle like {-100, 3, 200, 4} on a 10-pixel-wide picture still computes hundreds of column mappings. TNinePatch::Draw makes the same waste worse: each cell gets a CreateSysBitmap of the full d.Width() by d.Height(), capped only by kMaxStretchPixels, and is then blended at d's corner.

The tempting fix is to intersect destRect with dest and shrink sourceRect to match. I don't want that. The bilinear position of each output column depends on i, dw, sw and the source span, and trimming the rectangles would shift those fractions and change the pixels. Instead I keep the mapping in terms of the full dw and dh and only narrow the index range. I compute a first and last index per axis from destRect's start, its count and dest's size, with int64 arithmetic and clamps so that huge or negative offsets cannot overflow. Then I build tables just for the columns i0 to i1 and loop rows j0 to j1. map is still called with the real index, so the sample positions are unchanged. Because the loop bounds are already inside dest, the per-pixel bounds checks can go.

For the nine-patch, I intersect each cell's d with the visible area and allocate only that much. I stretch into it with a destination rectangle offset by the visible corner, so the cell lies partly off the small bitmap, and blend the result at visible's corner. This relies on the stretch being exact for rectangles that hang off the target, which is the property I need to test.

The edge cases are a rectangle wholly to one side of dest, which should give zero columns or rows and leave dest untouched. Rectangles that overhang on the left or top, or on both sides at once, need care, as does a one-column, very tall strip. The clamp has to keep last no smaller than first.

The stretch test fills a 10 by 6 picture with 0x12345678 and stretches the sub-rectangle {1, 0, 7, 5} of a small gradient source into each awkward rectangle. It does the same into a picture with a 200-pixel margin on every side, with destRect shifted by that margin, and compares every pixel of the small picture to the matching crop. The rectangles include {11, 0, 20, 6}, which begins past the right edge. A matching nine-patch test is worth having for both a plain and a half-transparent stretched centre.

Since this file's pixel operations are being touched, I also want AdjustHSL covered. The picture should mix repeated colours with many distinct ones, more than 256, across many alpha values. Adjusting a rectangle at once should match adjusting each pixel alone, and pixels outside the rectangle must keep their values. The hue, saturation and lightness cases should include extremes such as -200 hue and 100 saturation.